Today, a chip that consumes an API fails the whole board boot when no chip provides that API. Some features are legitimately missing from certain chip lists, such as reduced tools or windows not assembled in an edition. Consumers of those APIs should be able to start with an empty slot and check it before calling. A provider with the wrong signature must still stop the boot.

Right now `Board::StartChip` walks the chip's `out_api` entries. For each one it returns "No producer of API ..." as soon as the name is missing from `m_apiMap` or maps to nothing. So any consumer whose producer is absent stops the boot. I want a per-consumption marker on `ConsumedApi`, defaulting to false, and a `ConsumeOptional` alongside `Consume` that reuses `Consume` and then flags the entry it just pushed. That keeps the bind lambda and signature bookkeeping in one place. In `StartChip`, a missing producer for a flagged entry is skipped, with a debug trace when `m_debug` is on, and the slot stays empty. The signature comparison still runs whenever a producer exists.

The test should cover both halves. First, a lone optional consumer boots, its slot stays empty, and the chip is powered. Second, an optional consumer with a mismatched signature still fails with "signature mismatch".